When another saved version of a profile is opened and merged into the current session, any records that version has spliced into its tree are carried straight into the merge. The only guard today is a depth limit that every caller has to pass when opening the version. Those spliced records should be kept out of the merged result, and the merge result should say which records were left out so the user can be told. The depth-limit argument should no longer be needed.

Right now `OtherVersion::Decipher` takes a `depthLimit` and hands it to `LoadProfile` on every password attempt. Once a password opens the version, the loaded tree is stored as is. `Merge` then builds `ProfileVersion` values from the session and from `theirs.loaded` and calls `MergeProfiles` down one of two branches, with or without a base. Nothing in that path strips records the other version has spliced in, and nothing reports them. I want to drop the depth parameter and instead filter the loaded tree against `session_.Tree()` right after a successful open. I'll do that inside the `opens` lambda, after `read.password` is set, so wrong-password attempts and `FailedPartWay` loads never get filtered. What gets removed is kept on `DecipheredVersion`.

`Merge` then copies that list onto the `MergedProfile` it returns. To keep one call site instead of two early returns, I'll always build `start`, using `ours` as a placeholder when there is no base, and still pass `nullptr` in that case so base-less merges behave as before. Several other places need to change too: the `Decipher` declaration, its callers, and probably the `LoadProfile` signature. `DecipheredVersion` and `MergedProfile` each need the new field. Tests should check that a version with spliced records merges without them and lists them, with and without a base. They should also check that the fallback password path still opens and filters correctly.